When another program deletes the user who has a document window open, the window behaves as if the user only lacks a right. Its commands and saves give generic "you do not have the right" refusals, or fail without explaining why. The user should be told plainly that the account was deleted and that nothing can be stored for it any more. No save should write anything. Closing the window should ask whether to drop the changes. Without this, users see misleading refusals and cannot tell why their work will not save.

Today every refusal is built from the caller's own wording. `requireAccess` and `KeywordList::AddKeyword` throw a `DataError` with `LoginProfile::AccessDenied` and the given description. On the UI side, `CheckRight` and `CheckAdministrator` pass their refusal text straight to `messages().inform`. When the profile's user has been deleted underneath us, the check still fails, but the text says "you do not have the right…", which is wrong and gives no way forward. The cause is that each refusal site composes its own message and knows nothing about why access was denied.

I want one place that turns a failed access check into the right error: `LoginProfile::refusal(profile, source, description)`. It can tell that the profile's user is gone and then give the deletion text instead of the caller's description. The data layer throws what it returns. The UI goes through a small `RefusalText` helper that reaches the current profile via `oZAD->DataServer()->Profile()`, taking care when either is null, and shows `description()`. Patching each caller to check for deletion would scatter the same test across many sites. The profile is the one object that knows, so routing every refusal through it keeps the wording consistent. Other refusal sites that still build `DataError` with `AccessDenied` directly probably need a look too.

The test should open a document as Rita Jansen. Then another session deletes her, and the test checks five things. A command the window checks first, `SetControlled(false)`, shows exactly "The user Rita Jansen was deleted: nothing can be stored for this user any more." A save after typing shows the same text and returns false. The stored Controlled and DocumentNotes are unchanged. Closing the window asks with that text plus the "Close the window and lose your changes?" question, and the database stays sound afterwards.